The menu's confirmation dialogs for starting a new game and for quitting still show hard-coded Czech captions and questions. Now that the interface can switch language, these prompts should follow the chosen language like the rest of the form. Otherwise players see mixed-language dialogs.

Today mmNovaClick asks "Dotaz" / "Opravdu chcete začít novou hru?" and confirmQuit asks "Konec" / "Opravdu chcete skončit?", both as string literals passed straight to platform.ask. Elsewhere the form already builds messages through tr with message keys, as in the picture-loading error, and setCatalogue retranslates components and menu items. So these two prompts are simply among the ones not yet moved over. I route them through tr with keys from the shared messages header, which means including that header here and adding the caption and question entries there, with Czech texts kept identical so behaviour in Czech is unchanged.

One edge I leave for now: the autosave-failure prompt in confirmQuit still uses a literal "Konec" and "\nPřesto skončit?" appended to the problem text. That needs a fill-style message later. A test should switch catalogue and check that the new-game and quit dialogs come through in the selected language. It should also check that declining each dialog still returns early.